Computing CRCs of large files is slower than it needs to be: each file is folded as one sequential pass, and the disk and the CPU mostly wait for each other. I want large files folded in bigger independent pieces that can be worked on in parallel, with the pieces' results joined. The CRC must still equal the in-memory result for every size. Progress should come once per piece. A file that shrinks or grows during the read must never yield the CRC of only part of it. The tests need to reflect and pin down this behaviour.

Today CrcFile maps regular files by default and folds them window by window. Progress fires after every CrcReadBlockSize block of 512 KiB. The tests are built around that unit. The size sweep stops at two blocks plus 77 bytes. The progress test expects a report at every block boundary and one at the end. The changing-file test cuts the file after the first block and requires the ReadPastEnd error. That fits a single reader that meets the short end before it can finish.

The plan is to fold files in 4 MiB chunks. Each chunk starts its register from zero, using a per-engine folder or the all-pass folder. The chunks run on two threads by default, and their registers are then joined. The new constant lives next to CrcReadBlockSize in the header so the tests can use it. Inside a chunk the block size still matters, because it is the read size on the positional-read path. The KELDA_CRC_READ diagnostic keeps the old paths under "mapped", "blocks" and "blocks-one-thread", and gains chunk variants for one thread and for positional reads. A plain run takes the two-thread chunk path. For mapping chunks I need the mapped-window helper out of its anonymous namespace. The SIGBUS handler install has to move into its constructor, since ReadMapped is no longer the only place that maps.

I prefer splitting into independently seeded chunks and combining them over simply widening the windows of the mapped path. Only independent chunks let a second thread fold alongside the first. The cost is that correctness now rests on the join, so the size test must go past a chunk boundary. I am adding CrcReadChunkSize + 1, where a one-byte tail chunk is joined, and 2 * CrcReadChunkSize + 77, where three chunks are joined with an odd tail. The sizes around the block size stay, because they still exercise the reads inside a chunk and the small-file case.

Progress moves to chunk granularity. For a file of two chunks plus 5 bytes, the test should expect reports at one chunk, at two chunks, and at the full size. Reports must still come in order even though two threads fold. The cancel half of that test keeps its expectation of two calls, which I should check still holds with the larger file.

The changing-file test is the subtle one. The callback fires after the first chunk is reported, but by then the second thread may already have read the entire second chunk and the tail. Cutting the file then cannot change what was read, so the honest result is the CRC of all the original bytes. The test therefore accepts either the ReadPastEnd error or a result equal to InMemory(bytes)[10]. The one thing it must never see is a CRC of a truncated prefix. I am cutting to CrcReadChunkSize + 10 so that the cut lands inside the second chunk rather than on a boundary. The file is two chunks plus 100 bytes, so there is a short third chunk. The growing case keys off the first chunk and should still stop at the size the file had when it was opened.

Elsewhere, the progress-window test probably needs its big file enlarged past two chunks so that long work still calls back more than once. Its comment should speak of chunks too.